When publishing resumes after exactly one reading was dropped, the message says "1 readings could not be kept". The session journal gets this right, but the two build their lost-readings and resumed lines separately. Both should use the same correct wording so they cannot drift apart again.

Today the journal writer has a private Plural helper in its anonymous namespace. It uses it for the "could not be kept" event and the resumed and fell-behind reports, and falls back to "no readings were lost" when the count is zero. The MQTT publisher's Announce builds its own "Publishing to … resumed at …; " line. It appends std::to_string(Dropped) + " readings" with no check for one. The bug comes from that duplication, so fixing only the publisher's string would leave two copies of the wording that can diverge again. I'll declare two shared helpers beside LocalTimeText and DurationText. One gives the count phrase, singular for one and the "no readings were lost" form for zero. The other gives the "<What> resumed at <local time>; …" sentence.

The journal then drops Plural. Its event, fell-behind report and resumed report all use the count helper. The publisher's resumed line uses the sentence helper. While I'm in the journal, I'll fold the duplicated gap-counting in Post and Hold into one function. A test should pin the count phrase for 1, a large count such as 1200, and 0. The resumed sentence embeds the current local time, so asserting its exact text is awkward.